When a build fails because a picture can't be read, the error message sometimes ends with two full stops. This happens when the underlying reader's own reason already ends in a full stop. The message should always end with exactly one full stop, whatever the reader reports, and it should still name the file. Any existing output file must stay untouched after the failed build.

Today, when LoadPackageJpeg fails, PackageBuilder::Build builds the kPictureUnreadable message from the quoted picture path, a colon, the reader's reason in `why`, and a full stop it always adds. Some readers phrase their reason as a full sentence that ends with a period, and then the user sees "..". I could strip punctuation inside each reader, but the readers' reasons probably come from several places and may be used elsewhere. Normalising at the one spot where the sentence is put together is simpler. So I append a period only when `why` is empty or doesn't already end in one. An empty reason still yields a message ending in ": .", which is awkward but at least has a single stop.

The existing test writes 300 bytes of 0x42 as broken.png. I can't be sure which branch that reaches or whether its reason ends in a period. A file named .bmp with the second byte set to 'M' starts with "BM", which probably gets it past signature detection. The BMP reader should then reject the header with a reason that ends in a full stop, which is exactly the case that used to double up. The test should pin down three things: the message ends with '.', contains no "..", and names broken.bmp. For all three output kinds, the old output file and the folder contents must stay unchanged.